Skinned forms never show the skin's size grip. A sizeable form with its provider's grip mode set to the bottom right should get the skin's grip image drawn in the bottom right corner of its client area, over the client background, the way the skin intends. It matters because users rely on the grip as a visual cue that the window can be resized. Forms without a sizing frame, maximised forms, and forms whose grip mode is none should stay as they are, with no grip drawn.

The frame cache is built by painting the body, then the title and menu line when there is a caption. Nothing in that sequence looks at the provider's GripMode, so the GRIPIMAGE mask in the skin's GLOBALINFO section is never used. I want a grip step that runs right after the body paint and before the title. That way it sits over the client background and nothing later in the sequence covers it.

The grip should appear only when the grip mode is gmRightBottom, the form is not maximised, the window style has WS_THICKFRAME, and the skin data is not flagged sfPlainBackground. Reading WS_THICKFRAME from the live window style is more reliable than guessing from the border style, so a dialog asking for a grip gets none. If the skin has no valid GRIPIMAGE mask, the step does nothing. The image's top-left corner goes at frame width minus mask state width minus frame border minus one, and the same pattern applies vertically using cache height and mask state height. That places the image's right and bottom edges one pixel inside the border. I draw it with DrawMaskImage, in normal state, with a parent cache built from the frame cache itself so transparent parts blend with the body that is already painted.

The test should find the skin's grip mask and fail if it is missing. It then paints the cache for a sizeable form twice, once with gmRightBottom and once with gmNone, and reads the exact grip rectangle from each. The two rectangles must differ. A bsDialog form must produce identical rectangles under both modes, which pins down the thick-frame condition. The test collects pixels into a std::vector, so the test file also needs that include.